The Samba share-listing test is still written against the old disk-query result: an outcome enum with Found, AccessRefused and OtherFailure, and a struct holding `outcome` and `drives`. The lister now reports its result as a logical disk list. That list carries a nested status (Found, AccessRefused, Failed) and a list of device ids. The test needs to check the new result shape so it builds again and keeps covering the same scenarios. Those scenarios are ticket fallback, credentials file, wrong password, anonymous access, a world-readable file, and an unreachable server.

The listing test is data-driven. Each row sets whether a ticket is tried, the password, the file mode, whether the server allows anonymous listing, and whether the server is reachable. It then gives the expected DiskQueryOutcome. The test waits on `SambaDiskLister::listAsync` and holds the result in a `DiskQuery`. It compares `query.outcome` with the expected value. When the outcome is Found it also compares `query.drives` with C: and D:; otherwise it expects an empty list. `DiskQueryOutcome` is registered with Q_DECLARE_METATYPE so it can be used as a QTest column.

The lister now returns a `LogicalDiskList` whose status enum is nested inside it as `LogicalDiskList::Status`. The old names will probably no longer compile, so the test has to follow the new type. The fields are now `status` and `deviceIds`, and the catch-all failure value is `Failed` rather than `OtherFailure`. Only the unreachable-server row used the old failure value, so that row is the one whose expected value changes name. I'll check the type's definition to confirm those member names.

Typing `LogicalDiskList::Status` at every use would make the long newRow lines even longer. Instead I'll add a file-scope `using Status = LogicalDiskList::Status;` and pass that alias to Q_DECLARE_METATYPE, QTest::addColumn and QFETCH. QFETCH and addColumn take the type as written, so the alias works as long as it names the same type everywhere. Q_DECLARE_METATYPE must stay at global scope, outside the anonymous namespace, so the alias goes just above it. A nested enum should not need a separate Q_ENUM to be usable as a test column. A metatype declaration is enough, as before. The header may already declare the metatype, though, and in that case a second Q_DECLARE_METATYPE would clash. I'll look before adding it.

The expectations stay the same. The ticket-refused row with a credentials file is Found. A wrong password is AccessRefused, and so is anonymous access with no password when the server refuses anonymous users. A 0644 file with a wrong password is Found only on a server that allows anonymous listing. An unreachable server is Failed even with the right password. The device-id check keeps its rule: C: and D: only when the status is Found, and empty otherwise. Failed or refused queries must not leak partial results. Since the ternary is just being reflowed for the new names, I'll keep the QStringList braces in parentheses inside the QCOMPARE so the macro parses cleanly.

The skip logic on `m_peerReady` and on the anonymous setting stays as it is. So do the credentials-file setup and the lister construction with the data path, `/usr/bin/net`, and `/bin/true` or an empty string for the ticket tool. The test should still pin down the status-to-credentials mapping and the empty device list on every non-Found status. Other callers of the old query type in the project will need the same rename, but that belongs to the production side.